The seomv_mkdb tool writes the database file with whatever mode the umask gives. That is usually world-readable. This database comes to hold each project's FTP and mail passwords, so other local users should not be able to read it. Both the create and install commands should produce a file that only its owner can read and write. The installed copy must also reach the disk before it takes the database's name. A power cut at the wrong moment should never leave an empty or partial database in place of the shipped one.

Today Create unlinks any stale temporary file and lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the new one. SQLite then picks the mode, which the umask shapes. Install streams the shipped file through an ofstream with trunc, which also creates the file with a umask-derived mode. It then links the temporary file to dest. Nothing forces the bytes to disk before that link, so after a crash the name could point at an empty file. Later runs treat that as an existing database and never replace it.

I want one small helper that unlinks the path and opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes it. In Create I drop SQLITE_OPEN_CREATE so SQLite opens the file that is already there. It cannot make its own file with another mode. An empty file is a valid empty database to SQLite, so opening it read-write works. In Install, ofstream with trunc reuses the existing inode and keeps its 0600 mode. Calling chmod afterwards would leave a window where the content is readable. Relying on umask would not reliably give owner-only access either. So creating the file first with the right mode is the approach that fits both paths.

For durability, after the ofstream is flushed and closed I reopen the temporary file read-only and fsync it. If open or fsync fails I close any fd, keep errno, and report through Fail. Fail gets temp so it can clean up. The link into dest stays as it is, so a dest that appears meanwhile is still never overwritten. I don't fsync the directory; that may be worth a look later. The failure message from CreatePrivateFile uses strerror(errno). The helper's unlink can clobber errno only when the unlink itself fails, and the open that follows sets errno again on its own failure, as does the close, so the reported error is the open's or the close's. The header comment should say the files are owner-only and why.

Tests should check that after both create and install the resulting file's mode is exactly 0600, even when the umask is permissive, such as 022 or 0. They should also check that install still leaves an existing dest untouched. A create run must still apply the script so the schema is present.